The test code still speaks the old cryptic vocabulary: `TDM`, `TdmR`/`TdmL`, `TFol`, `TFolFolderID`, `Cfg.NK1`, `Cfg.DBInDir`, `OpenDBR`/`CloseDBL`, `Translate`, `LoadLanguageFile`. The store, config and cipher headers have moved to descriptive names, and the tests should read the same way so that nobody has to translate between two vocabularies. Bring this peer-snapshot test up to date: the local and peer read-only snapshots, the folder and deletion-log sets and their fields, the config paths and key, and the translation helpers. What each test checks, and every expected message, must stay exactly as it is.

This test covers the snapshot of table files: the local copy and the peer's copy, loaded as found and never converted. In `init` it builds a peer device with one folder "Work", sends it to a local device and switches to it. Every call goes through the old names. The record store's editing callback takes a `TDM&` and touches `TFol`/`TFolFolderID`. The read-only peer snapshot is `TdmR`, opened with `OpenDBR` and closed with `CloseDBR`. The local one is `TdmL` with `OpenDBL`/`CloseDBL`. Paths and the table key come from `Cfg.DBInDir`, `Cfg.DBDir` and `Cfg.NK1`, and messages come from `Translate` and `LoadLanguageFile`. The header is `cipher/KvCipher.h`.

The rename runs across the whole project, and the related test files show the new vocabulary. `TDM` becomes `RecordStore`, `TFol` becomes `folderSet`, `TFolFolderID` becomes `folderNameField`, `Cfg` becomes `appConfig` with `dbDir`/`dbInDir`, and `Translate` becomes `translated`. The cipher header moves to `cipher/TableFileCipher.h`. For this file I follow that mapping:
- The snapshot classes become `PeerSnapshot` and `LocalSnapshot`, both opened and closed through plain `open()`/`close()`.
- `TDel` becomes `deletionLog`.
- `TFolOrder` becomes `folderOrderField`.
- `NK1` becomes `tableKey`.
- `LoadLanguageFile` becomes `loadLanguageFile`.

I considered keeping distinct method names such as `openPeer`/`openLocal`. The class name already says which side a snapshot is. Also, the store itself now uses `open()`/`close()`, so a uniform verb fits better.

Behaviour must not move, so every assertion stays as it is.
- `olderPlainFilesOpen` still deciphers each `.ccds` into a plain `.cds`, removes the enciphered file and opens the peer snapshot. It checks that the folder reads "Work", that the set is read-only and that `edit()` throws `KError`. After closing, both the folder set and the deletion log must be inactive and the in-folder contents unchanged.
- `unreadableFileFallsBackToThePlainFile` writes "damaged" over `Folders.ccds` and still expects "Work".
- `missingDeletionLogFailsOpening` compares against the "EInvalidDB" translation plus " : " and the path without extension. The key string stays the same and only the helper's name changes.
- `localSaveLeavesPlainFilesInPlace` writes "older file" to `Values.cds` in the local db dir. It adds a folder "Added" with order 1 through the local snapshot and closes. Then it checks that the plain file is untouched and that a fresh local snapshot finds the key.

Some edge cases matter for correctness. `folderNameField` has to map to the same "FolderID" column the old field did. `findKey({u"Added"_s})` relies on the folder set's index being unchanged, and the sync test's `setFolderTime` helper still gives its raw cursor the index name "FolderID", so the stored schema keeps its column names. The rename is purely at the C++ level. I must not rename strings like the file names, "EInvalidDB" or the language file path, because those are data, not identifiers. `decipherStored` keeps its name.

Elsewhere, the fixture header this file includes probably needs `Device::edit` to accept a `RecordStore&` callback, and the snapshot classes themselves need renaming in the store sources. The shared sync support header also moves, to `test_sync_support.h`. I still need to check that the language-file loader and the translator really carry the new names across the environment code before this builds.

The tests themselves are the pin. If they compile against the new names and pass unchanged, the rename kept behaviour. The key assertions are: the read-only peer snapshot refuses edits, it leaves the in-folder files byte-identical, and the local save never overwrites a leftover plain file. The exact error text for a missing deletion log also has to stay the same.